The backup tests and the restore code around them no longer match the project's code style. Several lines run past the usual width, including long helper signatures, SQL strings, test case entries and lambdas, and some include lists are out of alphabetical order. Running the formatter over these files produces a large diff, and that noise would hide real edits in later reviews. I'd like these files brought in line with the formatter so it reports nothing for them. No test and no runtime behaviour should change.

In the backup test file, the include of settings/restore_copy.h and settings/w_backup.h sits between runtime/application.h and runtime/clock.h, so the list is not sorted. Several lines are wider than the rest of the project allows. These include the signatures of the helpers `remade_copy` and `redeclared_copy`, the two `value_in` queries against sqlite_master and pragma_table_info, and the `changed_copy` call that renames a table to rebuilt_old, recreates it and copies the rows back. A few `cases.push_back` entries are also too wide, as are the one-line `declarations` struct and its longer rows, the single-statement `for` loop, the `execute_raw` SQL block, and the `be32` lambda. The other files have the same kinds of problems: an unsorted fcntl.h include, a `fillFrom` call with its lambda inlined, and long `if`/`else if` lines in `conflictClauses` and `countedPagesRefusal`.

The cause is only that this code does not follow the formatter's layout. Nothing is functionally wrong. The cost shows up in review, because any later formatter run would mix these rewraps into unrelated edits. I'll run the formatter with the project's existing settings rather than rewrapping by hand. That keeps the layout the tool produces, such as breaking after the opening parenthesis, putting `{}` on its own line in the long test entries, and moving `error` onto its own line after a multi-line lambda, so a later run leaves it alone. Hand-tuning to keep some lines looking nicer would just be undone by the next run.

Include order is the one edit that could in principle change meaning. If one header relied on another being included before it, sorting could break the build. settings/restore_copy.h and settings/w_backup.h now come after runtime/dbcopy.h, and fcntl.h moves up among the C++ standard headers. Each header should probably be self-contained, but I'll confirm with a build rather than assume.

String literals need care. Where the formatter wraps a long SQL string, it only moves adjacent literal pieces or splits one literal into adjacent pieces, so the concatenated text stays the same. The `execute_raw` block keeps the same pieces and the same trailing spaces. In the other test, the INSERT ... SELECT string is split between "user_id, " and "user_name". The trailing space has to stay on the first piece, or the SQL would read "user_id,user_name". That still parses, but I want the text to stay the same as before. The `"%1"`/`"%2"`/`"%3"` placeholders in the rebuild statement and the `.arg(table, sql, columns)` call keep their order. The anonymous struct behind `declarations` only gets its braces opened up, and its member list stays `name, table, from, to`, so the aggregate initialisers still line up.

No other code needs to change. Nothing is renamed, no logic is touched, and the messages in `countedPagesRefusal` and `copyInto` stay character for character the same, including the Chinese text. The `if (limit >= 0)` and `if (size <= 0)` checks inside the read lambda stay as they are, only indented further.

No new test is needed. What matters is that the whole suite builds and passes without changes, in particular the Backup cases that build bad copies through `remade_copy` and `redeclared_copy`, the restore of a file with extra indexes, a table and a sequence row, the check that a restored file is exactly its header's page count, and the Settings test that kills a save partway through. A second formatter run over all the touched files should produce no changes.